When slow-motion playback (and normal playback too) runs to the end of a recording, it asks the reader for a slice that extends past the file's end. The reader logs a warning at every ordinary end of playback. Playback should stop exactly at the recording's end time with no warnings, still printing "Playback finished." once, including when part of the run is in slow motion.

Right now SlowMotionSession::nextFrame always requests a full sliceDurationUs(state_.speed) interval. It only notices the end afterwards, through isEndReached(). So the final request runs past the end timestamp, and the reader warns about it. PlaybackSession::readSlice has the same habit. I am giving both sessions the same fix: remember the file's end time, clamp each slice with sliceUntilEnd so the last one finishes exactly at the end, skip reading when the slice is zero, and also count the session as ended once the current timestamp reaches the end. I could keep asking for full slices and silence the warning instead, but that would hide real misuse of the reader. Clamping at the caller is the honest fix.

For this file I want a test that plays from start to end, switches into slow motion partway with Space after a few frames, and runs under a LogCapture. It should assert that the session ended and that the reader's current timestamp equals getEndTime. It should find no WARN lines in the log, and the output should be exactly "Slow motion ON" followed by "Playback finished." The loop needs a 1000-frame cap so a regression fails instead of hanging.